The test runtime helper has an accessor for reading the fake splash library's transcript, and it is probably no longer needed. It should go, so the helper's interface stays small. The comment on the splash library setting should stay accurate and become shorter.

Today `TestRuntime::splashTranscript()` reads `bin\splash.log` through `splitLines(readFile(...))`, the same way `unpackCommandLines()` and `jvmTranscript()` read their logs. I believe nothing still depends on it, so I am deleting the declaration and the definition. I am keeping the other transcript readers as they are. The `splashLibrary` field in `TestRuntimeSetup` keeps its meaning. It names which library gets copied as `bin\splashscreen.dll`: `splashscreen.dll`, `splashscreen_old.dll`, any other fake program, or `""` for none. I am tightening its three-line comment to two lines but keeping the transcript location, `bin\splash.log` written by `fake_splash.cpp`. Anyone who still needs to inspect it then knows where to look.

Before deleting, I still need to search the test sources for callers of `splashTranscript`. Any caller left would fail to compile, so the build settles this. The fake splash probably still writes its log, and runtime setup does not change. No new test is needed; the existing suite building and passing is enough to confirm the removal.